When a terminal reports the C or POSIX locale, or LANG names a UTF-8 locale that is not installed, the console treats it as ASCII. Non-ASCII text then breaks: the README's own "46°30'N" argument fails, and accented output becomes '?'. These terminals should be handled as UTF-8.

Right now read_locale() asks nl_langinfo_l for the CODESET of the environment's LC_CTYPE locale. When newlocale fails, it falls back to "C". It sets console_state.utf8 only when the codeset is exactly "UTF-8". Every other codeset goes through iconv, converting from CP1252 to the local codeset and from the local codeset to UTF-32LE. A bare C or POSIX locale reports "ANSI_X3.4-1968". A LANG such as xx_NOWHERE.UTF-8 that is not installed ends up in the C fallback and reports the same codeset. In both cases the UTF-8 bytes of "°" arrive as invalid ASCII, and output characters outside ASCII turn into '?'.

I could special-case the locale names instead, but the codeset is the one thing every one of these cases shares. So I will treat "ANSI_X3.4-1968" as UTF-8 as well. UTF-8 leaves ASCII unchanged, so a pure-ASCII terminal loses nothing. In practice these terminals are UTF-8. Other codesets still go through iconv. The old test that expected '?' for C has to be replaced. The new test should loop over "C", "POSIX" and a missing UTF-8 locale. For each one it should check that "46\xC2\xB0" plus "30'N" converts to CP1252 "46\xB0" plus "30'N", and that "trouv\xE9e" comes out as UTF-8.